The calibrate and fit commands only print their results. Users who want a picture of the fit, for a lab notebook or a review, have to redo it elsewhere. Both commands should be able to also write a fit report to a PDF or PNG file they name.

Right now AddCalibrate registers the source and name options and a --stats flag, and AddFit registers unit options and a --json flag. Neither lets the user ask for a saved report, so the fit stays text on the terminal. I'm giving both a --report option that takes a path, with the same help text in each, so the two commands act alike. I'm making it an option that carries the output path, not a flag, because the user has to choose where the file goes. The format is implied by the .pdf or .png extension rather than set by a separate switch.

Beyond this file, CalibrateOptions and FitOptions each need a report string member. The command code has to write the report when that member is not empty. It probably also needs to reject other extensions with a clear error. Tests should cover both extensions, an unsupported extension, and a run without --report, which should behave as it does today.